When the program is killed or the computer goes down mid-test, the error log it leaves behind looks just like a finished run with fewer records. Anyone reading it later cannot tell that the results are incomplete. Logs should record whether their run actually ended, so that readers can say plainly that testing did not finish. Two related problems: if another program briefly reads the log file, such as a database browser or a backup, the test's writes should wait for it rather than fail. And since the log and its folder hold Social Security numbers, they should be readable by their owner only, whatever the umask.

Today `CreateMDB` makes the file through `MakeLogFile`, opens a read-write connection, and begins a transaction that `Commit` ends and restarts as the run goes on. Nothing in the file says whether the run reached its end. A log cut off by a kill keeps only its last commit, and a reader has no way to tell it from a complete one. The connection also gets no busy timeout, so a reader in another program that holds the file probably makes the writer's next statement fail at once instead of waiting. `MakeLogFile` opens with mode 0666, so the umask decides who can read the file. A folder recreated there with `create_directories` gets default permissions as well.

For the in-progress state I want a mark that lives in the database header: `PRAGMA user_version`, set to `kRunInProgressMark` inside the creating transaction so the very first commit carries it. I considered a row in Misc or a marker file next to the log. The row would mean another schema detail for every reader. The marker file could be lost or left stale on its own. The header value needs no schema change, reads with one pragma, and is committed or rolled back atomically with everything else.

Clearing the mark has to travel the same path as the other writes, so it goes through the writer thread in order. I'll add a `MarkEnded` kind to the row batch, a prepared `markEnded` statement, and a public `ErrorLog::MarkEnded` that queues it once, guarded by `ended_`, and does nothing when the log isn't writable. One catch: a pragma write doesn't show up in `sqlite3_total_changes64`, so `Writer::Changed()` would say a transaction holding only the clear wrote nothing. `CloseDatabase` treats such a transaction as one that "ends with the connection" and would then drop the clear. So the writer keeps a `markCleared` flag that `Changed()` also consults, and it resets the flag after each `Commit`. `CloseDatabase` calls `MarkEnded` before its final `Sync`, since closing the log means the run ended. `EndIncomplete` writes straight to `w.db` when it appends its notice, so it clears the header itself in that same transaction.

For the busy problem, a 30-second `sqlite3_busy_timeout` on the writer connection lets a brief reader hold it off without failing the run. For permissions, the file is opened with 0600. `open` applies that mode only when it creates the file, and the umask can still narrow it, so I follow with `fchmod(fd, 0600)`. The rollback journal is said to get the same mode from the engine. A recreated program folder gets `owner_all`. The folder-resolution code elsewhere makes its own folders 0700, which matches.

Reader side, which changes alongside: a killed writer leaves a hot journal that a read-only connection cannot roll back. The reader needs a read-write pass first, then `RunInProgress` and the interrupted-run texts. The GUI's stricter handling of the folder and its lock is a separate adjustment that ships with this.

Tests should pin down several things:
- A freshly created log carries the mark after its first commit and reads 0 after `CloseDatabase`.
- A log abandoned without closing still reports `RunInProgress`.
- A transaction whose only work is the clear still gets committed.
- Calling `MarkEnded` twice writes once.
- The file is 0600 under a permissive umask such as 000.
- A short-lived shared lock from a second connection delays a commit instead of failing it.